Two C-interface entry points, avs_get_frame and avs_new_video_frame_a, each carry their own copy of the same frame hand-off and error-capture code, and the copies have already drifted apart. Only avs_get_frame checks for a null frame. Both should hand frames to C plug-ins and report failures in one consistent way.

Today avs_get_frame clears the handle's error, calls GetFrame on the clip, and returns null with an error message if the clip gives back no frame. Otherwise it adds a reference for the C caller and casts the frame to AVS_VideoFrame*. It also catches AvisynthError and std::exception into the error string. avs_new_video_frame_a repeats almost the same body, but with no null check, so an empty PVideoFrame would reach HostFrameAccess::AddRef as a null pointer. I want one templated helper in c_objects.h that takes the error string to fill and a callable that produces the PVideoFrame. Each entry point then passes only its own way of making the frame, and both share the null check, the added reference and the exception mapping.

A template taking a lambda fits better than a plain function taking a PVideoFrame. Producing the frame is what throws, so the try has to wrap the call itself. Because the helper serves both callers, its null message becomes generic ("no frame was made") in place of "the clip returned no frame". c_objects.h now needs <exception> and host_access.h, and this file and the other one can drop their own <exception> include. A test should check that avs_get_frame on a clip that throws returns null and sets avs_clip_get_error to the thrown message. It should also check that a good frame comes back with one extra reference that the caller must release.